The table-driven tests in our test suite each declare a one-off struct just to hold their rows, then build a braced list of those structs and loop over it. In the plot-scale spacing check this adds several lines of declaration and repeats the struct name on every row. It also compares x0 and dx in two separate assertions. We want these tables to read as plain data, be shorter, and look the same across the test files, while checking exactly the same cases with failure messages that are just as useful.

The spacing part of the one-point test in the PlotScale suite declares a local Spacing struct with first, last, cached and known. It loops over four of them. For each it sets m_nFirstPoint and m_nLastPoint and fills m_pPlotPixels with six slots per cached point, giving point p the value 100 + 20p. It then asserts that windowSpacing returns known. Only when known is true does it check x0 against 120 and dx against 20, in two EXPECT_DOUBLE_EQ calls. The struct exists only to name the columns. The other test files use the same pattern and are being reworked the same way: arrays of tuples, pairs or int rows, unpacked with structured bindings.

Every field here is an int except known, so I'll use a plain int[][4] table with known as 0 or 1. A structured binding over each row names the columns, so there is no struct. The assertion compares windowSpacing's bool result with known != 0. The failure message still prints first and cached, and a short comment says that cached counts the points in the cache. The two value checks become one EXPECT_EQ on std::pair(x0, dx) against std::pair(120.0, 20.0), which needs <utility>.

That last step trades the 4-ULP tolerance of EXPECT_DOUBLE_EQ for exact equality. It probably holds, since 120 and 20 come from small integer sums, but I should confirm that windowSpacing derives them by plain subtraction of cached values. The four cases themselves must stay exactly as they are: a window of one point, a window starting at point 0, and the two cases that differ only in cache length.